When an archive cannot be inspected, the caller only gets a worded error. It has no way to tell whether the system refused to open the file (it is missing, or permission is denied) or whether the archive itself is truncated or damaged. Callers need the system's error code for the first kind of failure, so they can word the message in their own terms. A damaged archive should report no system code, and a successful inspection should clear it.

Today TBackupFile's Inspect reports failure through its return value and LastError's text. When the open fails, the errno behind it is lost. That leaves a caller able to show our wording but unable to say "no such file" or "access denied" in the user's language, or to treat the two kinds of failure differently. I'd rather expose the raw errno next to LastError than invent a classification enum. The system already has a code for every case, and the caller can pass it to strerror or map it however it likes. So I'm adding a LastSystemError accessor that holds the errno captured at the failing open. It is 0 whenever the failure lies in the archive's content.

The edge cases come down to resetting the code. Every Inspect call has to clear it first. Otherwise a missing-file error would still be there after a later success, or after a later corruption failure. The corruption path must never set it, even if some read on a short file goes through a system call. A test should pin down three things. Inspecting a missing file gives ENOENT. Inspecting a freshly backed-up archive succeeds and reads 0. Inspecting the same archive cut to half its size fails and still reads 0. I also need to check that Backup's own failure paths don't leave a stale value behind for the next Inspect.